In the Oracle server dialect, arithmetic on a computed text value, such as the result of to_char or substr, should convert it to a number implicitly. This should work on either side of +, -, * or /, as Oracle does. If the text is not numeric, the error should be "ORA-01722: invalid number".

The ServerDialectTest case TextMeetsNumbersAsNumbersAndTextAsBytes already pins down how text and numbers meet. That includes date minus date giving "2.5" and the ORA-00932 message for comparing sysdate with a number. What it does not cover is arithmetic where one operand is text worked out at run time rather than a literal. Oracle reads such text as a number whichever side it sits on. So to_char(..., 'YYYY') - 2000 should give 26, 10 * to_char(..., 'MM') should give 30, and substr('x12', 2) / 4 should give 3. Probably the evaluator currently handles only some of these operand shapes or orders, and the arithmetic path needs the same implicit numeric conversion on the left and on the right.

The test should exercise subtraction, multiplication and division, and put the text on both the left and the right. A non-numeric string such as substr('x1a', 2) + 1 must fail with "ORA-01722: invalid number". It must not give a partial parse or a datatype-mismatch error. I need to check where that error is raised so its wording matches exactly.